The tray icon only really works with the old X11 system tray. On desktops that offer a StatusNotifierItem host on the session bus instead, a click never becomes the double-click that brings the window back. When no notification area exists at all, or it appears or disappears while the program runs (a panel restarts, an extension is switched on), the window can be hidden with no way to get it back. While a modal reminder dialog is open, clicks on the tray icon are swallowed, so "Beenden" from the tray menu can't end the program. The tray needs to behave sensibly in all of these situations.

Right now the header offers a small Win32-style API: AddTrayIcon, RemoveTrayIcon and HasTrayIcon keyed on a window and an id, with mouse messages delivered to the window as a custom TrayMessageEvent. TMainForm overrides event() to unpack wParam/lParam and call WMUser. The model assumes one kind of tray host. It reports "true if a tray host took it" once, at add time, and never again. Nothing in it knows whether the host is XEmbed or a StatusNotifier watcher, and nothing notices a host arriving later.

The root problem is that QSystemTrayIcon hides two different hosts behind one API, and they report clicks differently. Under XEmbed Qt emits Trigger and DoubleClick separately. Under a StatusNotifier host a click is a single Activate, which Qt reports as Trigger, with no double click at all. So I want a pure mapping, MouseMessagesFor(host, reason), that turns a Trigger under StatusNotifier into both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. WMUser's switch then stays as it is. Context maps to WM_RBUTTONUP for both hosts. MiddleClick and Unknown map to nothing. To pick the host I'll add DetectTrayHost. Qt settles this once, at its first look at the session bus, so I ask Qt first and then look at the same bus state rather than guessing on my own.

Availability has to be live. I'll add a TrayAvailability QObject that emits changed(bool). For a StatusNotifier host it can follow the bus through a QDBusServiceWatcher. For XEmbed there's no bus signal, so a QTimer poll covers it. The tests can't have a real tray, so setForTesting takes an optional<bool>, and nullopt restores the real lookup. Both modes get the override, so tests stay deterministic. In the main window, minimise, "Verbergen", start-minimised and double click must all fall back to minimising to the task bar when no tray is present, and doing the same action again brings the window back.

The modal case is separate. Qt blocks mouse input to every non-modal window while a dialog runs, and the XEmbed icon is a window of ours. A QAbstractNativeEventFilter can read the X11 button presses on the icon's own window and report them through a callback as the same messages. It keeps the last left-press time to detect double clicks itself. A StatusNotifier host probably doesn't need this, because its clicks arrive over D-Bus.

The TrayMessageEvent and event() override go away. MainForm owns a TrayIcon wrapper, connects its mouseMessage signal to WMUser queued (the old event was posted, so handling happened after the host's own event), and routes availabilityChanged to a new handler. The menu is reached through PopupMenu2(). Tests should pin down the full mapping table for both hosts, the no-tray behaviour of each hide path, and the window moving between tray and task bar as the tray comes and goes. The X session fixture needs to run trayer, a StatusNotifier host, or no tray at all.